Two NPAPI tests, the pick-and-detach window-log test and the test that destroy does not wait for a stalled server, each build the same 320 by 240 X window description by hand and pass it to the plug-in's setwindow entry point. The setup is copied word for word, so more windowed tests would mean more copies. I want one shared way in the test fixture to hand a host window to the plug-in the way a browser does. Each test should then read as a single step, and the window description should stay alive as long as the browser would keep it.

Right now each of the two tests declares a local NPSetWindowCallbackStruct with NP_SETWINDOW, the host window's display and a depth of 24. It also declares a local NPWindow, zeroes it with memset, and fills in the window handle, a width of 320, a height of 240, a pointer to the callback struct and NPWindowTypeWindow. Then it asserts that browser.plugin.setwindow returns NPERR_NO_ERROR. The two blocks are identical. Both structs live on the test's stack, which works only because the test body outlives every later call into the plug-in.

I'll add a protected fixture method that takes the HostWindow, fills in the same two structures and returns setwindow's NPError. That lets the tests keep their ASSERT_EQ(..., NPERR_NO_ERROR) form, so a failure still points at the caller's line. I won't assert inside the helper, because gtest's ASSERT in a non-void helper doesn't compile, and a void helper would report the helper's line instead of the caller's. The structures become fixture members, windowInfo and npWindow, both value-initialised next to npp and created. A browser keeps the NPWindow it passes, and the plug-in may hold on to the pointer or to ws_info. Members keep both alive for the whole fixture, past the end of any helper call, and a stack local in the helper would leave them dangling. I'll keep the memset on npWindow so every field the NPAPI headers add beyond the ones I set, such as clipRect and x/y, is zero, as it is today.

One edge case is calling the helper twice in a test. Reassigning windowInfo while npWindow.ws_info already points at it is harmless, because the address doesn't change. The size stays fixed at 320 by 240, as both tests use now. I'll note that in the comment rather than add a parameter nobody needs yet.

Both tests swap their blocks for a single call, and nothing else in them changes. No new test is needed, since this is a refactor of test setup. The two existing tests should pass exactly as before: setwindow succeeds, then loadfile and the later calls behave the same. It's probably worth checking whether other tests in the suite set a window some other way and could also use the helper.